Code that needs a consistent snapshot read handles the snapshot transaction by hand. One reader has a private helper. The article index build sets the isolation level, begins, and resets it on each path itself. Any exit these callers miss can leave the connection in snapshot isolation or with a transaction still open. Snapshot reads should share one scoped mechanism in the database layer, available to every caller, that always returns the connection to read committed with no transaction open.

Today the monthly wallet reader uses an Instantanea class hidden in an anonymous namespace. It sets kNivelInstantanea and begins. In its destructor it rolls back if still in a transaction, swallows DbError and resets the level to 0. IndiceArticulos::Construir does the same work by hand. It calls setIsolationLevel(0) in its catch and again after the commit. The logic is duplicated, and that second copy has no guarantee of a rollback. I will move the class into the db namespace, declared in the header next to Conexion and defined beside Conexion's methods. Both callers will then use it, and Construir loses its manual resets.

Construir still commits explicitly. The destructor only rolls back when enTransaccion() is true, so a committed snapshot is left alone. If beginTrans throws, the constructor has to reset the level itself before rethrowing, because the destructor never runs. The header comment should say that c must have no transaction open. Tests should check two things. After a commit, the connection is at read committed with no transaction. After an exception inside Construir, the transaction has been rolled back and the level is still reset.